When a schedule's background and stripe colours are system colours, such as clWindow and clBtnFace, and the application then switches its palette (for example to a dark one), the striped rows keep showing the old colours. The rest of the schedule follows the new palette, so the stripes stand out as light bands. The stripes should always show the colours that the back and stripe colours resolve to at the moment of painting. A palette switch should not leave stale stripes on screen. The Gantt area has the same problem and needs the same outcome.

Today ReInitBitmap builds the stripe dither once, whenever the colours are set. It sizes itsPyjamasBitMap to kStripePatternWidth by 2, fills it with itsBackColor, and sets alternating pixels to itsPyjamasColor. SchemaPaint then only uses that bitmap as a brush. Painting the pixels resolves the colours to RGB at that moment, and system colours resolve through the current palette. If the application changes the palette afterwards, nothing calls ReInitBitmap again, so the bitmap keeps the old RGB values and the stripes come out in the old palette's colours.

One option is to listen for a palette change and rebuild the pattern then. That needs a notification path that I would still have to look for in the platform layer, and it is easy to miss a case. A cheaper and more reliable check happens at paint time. Pixel (0,0) of the pattern is always back colour, and pixel (0,1) is always stripe colour, because x = 0 gives row 1 − 0 = 1. I can compare those two pixels with ColorToRGB of the current colours and rebuild the pattern when either differs. The cost is two pixel reads per paint, which is small next to the fill itself. When the colours are unchanged, the pattern is left as it is.

To do this, I move the fill code out of ReInitBitmap into a free function in the anonymous namespace, next to a small stale-check function. ReInitBitmap calls the fill function and still invalidates afterwards. SchemaPaint runs the check, when itsPyjamasBitMap exists, before it takes the offscreen canvas. The rebuild must happen before any stripe is drawn in that paint. It must not call InvalidateTA, because we are already painting. The Gantt file has an identical pattern built from fBackColor and fPyjamasColor, so it gets the same pair of helpers and the same check in GantAreaPaint. The helpers are duplicated in each file's anonymous namespace rather than shared. Explicit RGB colours never go stale, so for them the check only costs the two reads.

A test should create both views with clWindow as the back colour and clBtnFace as the stripe colour, paint them, switch to the dark palette, and paint again. It should then count the shown pixels that exactly match the new resolved stripe colour, and it should probably also check that the old colour no longer appears. This pins down that the stripes follow the palette switch, not only the plain background.